Pressing Return in the playlist checks the selected entries, moves every checked entry to the front and loads the first row. That stops whatever music is playing, and the step cannot be undone. A stray Return, for example while in class, should be one undoable "check and promote". It should leave the playing song alone, selecting the first row and making it current only when nothing plays.

Right now checkAndPromoteSelectedRows sets isCheckmarked on the selection and stable_partitions playlist->allEntries in place. It then calls delegate_->loadEntry on the new front row, clears the search field, marks the list dirty and reloads. Nothing is recorded, so undo can't restore the checkmarks. EditListTransaction::spliced even has a fallback that hunts down entries moved "with no step of its own" because of this. The loadEntry call is what interrupts playback.

I'll clear the search field first. Then I'll collect only the selected entries that are not yet checked, without duplicates, and compute the promoted order on a copy. Both go into a CheckAndPromoteTransaction that wraps an EditListTransaction named "check and promote", with first row selection, and it is recorded on the undoer. Letting the transaction handle selection should mean the row becomes current only while stopped. When there is nothing to check and the order is unchanged, I skip recording and just apply the row-0 selection. I'll update the header comment and the spliced comment. Tests should cover undo order after a sort, the checkmark restored on undo, the music continuing, and assignedEntry unchanged while playing.